With --json, the ACLs listing prints only the first page the service returns, and the groups and topics listings behave the same way. Anything past page one is silently dropped. The JSON output should cover the whole listing so scripts get complete results.

Right now RunACLs, when config.Json is set, calls api::ACLs with page 1, reports any failure, prints page->text and stops. The later pages never get requested. Raw-JSON mode always reports a page count of 1, so the Link header's rel="last" can't tell me how far to go. The usable signal is the rel="next" link. I'm parsing its page number into a new `next` field on the page structs, with 0 meaning the listing ends there. Non-numeric, negative or missing page values are clamped to 0 so the loop can't run away. A test should pin down those cases.

Groups and topics need the same loop, so I'll write a shared PrintJsonListing helper that takes a page-fetch lambda. I'm not inlining the loop in each command. The helper follows `next`, prints each page's body, and reports the first API failure. How the pages are joined in the output, and whether a repeated page number needs a guard, still needs checking when I write the helper. The ACLs command then reduces to one call with a lambda over `page`, plus an include of the new header.